BeerJSON import loses the fermentation schedule. A recipe's fermentation steps are only noted as left out, so the planned stages, temperatures and durations never reach the recipe. Files written by other brewing programs also trip the reader: "//" or block comments before the JSON, numbers with exponents, a yeast attenuation given only as a range, and a hop's duration written beside its time into the step. Such files should open, and their fermentation steps (in minutes or days, Celsius or Fahrenheit) should be kept. Exporting and re-importing a recipe should give back the same steps.

Right now the metric fixture's two fermentation steps end up only as a "2 étapes de fermentation" entry in the recipe's left_out list. The test checks for that note, which confirms the reader counts the fermentation steps but does not keep them. The plan already has a fermentation vector of FermentationStep, with a name, a temperature and days, and the CVL and BeerXML paths are learning to carry it. So BeerJSON should fill the same field instead of writing a note about it. I'll replace that assertion with checks on the steps themselves: two of them, the second named "Garde" at 4 °C. Because that step has no step_time, its days must be 0. The standard allows the time to be absent, and I would rather report "no duration" than make one up.

The reader rule I'm settling on is this. A step lasts its step_time, converted from whatever unit the file uses, and sits at its start temperature, or at its end temperature when there is no start. Tenths of a day, or minutes that don't divide evenly, shouldn't be rounded, so the test compares days exactly where the conversion is exact.

The second need comes from files that other programs export. I'm building a fixture that collects their quirks in one recipe, "Bitter d'hiver". It has comments before the JSON, exponent-form numbers (a misc amount of 1e-5, a batch of 20.8198), and a hop addition that carries both a duration and a time into the step. The time into the step should still decide the hop, giving a boil use and 60 minutes. The culture gives no attenuation, only an attenuation_range. Taking the middle of that range, 68 here, is better than leaving it at -1. When only one bound is present I'll use that bound. The fixture also has fermentation steps given in minutes and in Fahrenheit, and one member name with trailing blanks. The second step, at 50 °F, has to come out near 10 °C, so I'll use a tolerance there rather than exact equality. The file's packet amount should produce the existing "1 sachet(s) lu(s) comme 11 g" note, so it goes into the fixture table as a one-recipe case with that correction.

Format detection needs care. format_of_file looks at the first bytes, and a comment header can push the BeerJSON marker past them. A short header ("//" then a block comment) should still be detected as BeerJSON. A header longer than that window cannot be, and is reported as plain json. What matters to the user is that open_any_recipe_file still reads both files to the two recipes of two_recipes.json. The generic json path probably needs to hand such files to the BeerJSON reader once the comments are stripped, and that part still needs a look.

For the round trip, the writer must emit the plan's fermentation. The BeerJSON round-trip test will draw random_fermentation and compare count, temperature and days exactly. An unnamed step has to be written as "Sans nom", since the format requires a name, so the expected name switches to that when the plan's name is empty. The import must then keep the same number of steps in the recipe's plan.

Elsewhere, the BeerXML round trip caps the steps at four with fixed stage names, CVL gains its fermentation lines, and the brew sheet lists the steps. Those are separate pieces that change alongside this one. Here I keep the tests focused on what the BeerJSON reader and writer themselves promise.